The texture manager always allocates texture objects and their mipmap level records at the generic sizes. A hardware back end that keeps textures in video memory, and makes the current texture resident when it takes the device lock, needs to store its own per-texture and per-level state beside the generic records. Right now it has nowhere to put that state. It also has no way to release such a texture through the manager's normal teardown. The generic path must keep working exactly as it does today.

Today `__glCreateTexture` callocs exactly `sizeof(GlTextureObject)` for the object. It also callocs one block of `maxMipMapLevel` `GlTextureLevel` entries. It points `levels[i]` at `&block[i]` and empties each one. `__glFreeTexture` asserts the refcount is zero and then does the teardown. That teardown runs `deleteLevel` for every level and frees the colour table. It frees the level block through `levels[0]`, because that entry is the block's start, and then frees the pointer array and the object. Because both sizes are fixed, a back end cannot extend either record.

I want the allocator to take the object size and the per-level size as parameters. `__glCreateTexture` then just passes the generic sizes, so its behaviour is unchanged. I prefer this over a side table, or an extra pointer hung off each level, for three reasons. The level records stay one contiguous block, so `levels[0]` is still its start and the free path needs no change. The back end's extra fields are zeroed by calloc just like the generic ones. Nothing new has to be looked up on the hot path.

Stepping through the block with a typed `GlTextureLevel` array no longer works once the stride differs. So I index the block as bytes, at `i * levelSize`, and hand each slot to `__glEmptyTextureLevel` through the stored pointer. This relies on the callers passing sizes no smaller than the generic records, and on their derived records starting with the generic one. `sizeof` of such a derived struct already rounds to its alignment, so consecutive slots should stay aligned, but I should keep that assumption in mind.

I am also splitting the free path. The refcount assertion stays in `__glFreeTexture`, while the record teardown becomes callable on its own. A back end that builds larger records can then release them through the same code. It can do so even where its own bookkeeping decides when, for example after undoing its own setup. Which back-end paths need that still needs a look.

On the back-end side, the lock code calls `makeResident` with `residencyArg` when texturing is on, a current texture exists and triangles are not falling back. The back end's own create path should probably go through the new allocator and fill in those hooks.

For tests, I want allocation with enlarged sizes to pin down four things. Consecutive level pointers should sit exactly `levelSize` apart, starting at the block. Each level should be emptied. The extra bytes should be zero. Freeing should release every allocation, with no leak and no double free. The plain create and free path should behave as before.